When a list of source tuples holds the same records as another list, archiving it today writes every tuple out in full. The records are duplicated, and reading the list back builds separate copies rather than sharing the ones the other list already has. Such a list should store only each book's identity and file, and it should read back onto the existing records.

Right now SourceTuple::encode writes out the whole tuple. That means the version fields, the table versions and the filepath, split by splitPath into a standard folder and a relative part. SourceTuple::decode builds a fresh tuple from that archive and resolves the "booksfolder" and "publicdatafolder" markers inline. For a list whose records live in another list, most of that is waste. What the reader needs is enough to find the shared record: the identity (pubID, bookID, editionNumber, revisionNumber) plus the file. I am adding a reference encoder that writes only those fields under the same class name and archive version. Its decoder fills in a SourceTupleID and a path without allocating a tuple. That lets the array side look the path up in a hash keyed by file and check that the identity matches.

The path resolution moves into a shared helper, so decode and decodeReference cannot drift apart. decodeReference returns false on the wrong class or on any type mismatch, the same as decode. The reference archive still counts as a valid tuple archive, so a full decode of it probably reads the missing fields as defaults; the header comment should say the rest reads back as missing. Tests should cover these cases:
- a reference round-trip with a books-folder path and with an absolute path;
- rejection on a wrong class;
- rejection on a wrong-kind field;
- decodeReference accepting a full archive too.